When "Auto Install" is on and queueing a converted picture for the HotSync user fails, the message box still opens with the "converted successfully" wording and only adds the queue failure after what was written. That is misleading: the user asked for a queued file and did not get one. The box should say plainly that queueing failed, naming the folder and the system's reason, and never claim success. The batch summary should also count queued pictures and count a written but unqueued picture as a failure. Both the single-picture box and the summary should use the conversion engine's own wording.

Today ConversionMessage builds the "converted" text and the second line first. When install is on and notQueued is not empty, it appends ",\n" and the note built by NotQueuedText, "but not queued for %1: %2", and shows the whole thing under the error caption. So the box opens with the converted text, which is exactly what it should not say. TallyBatch takes BatchRefusal, BatchPicture and BatchItemResult from the app's own batch_convert. From each picture it counts only written and cancelled, and it lists a renamed note from the plan whatever became of the picture. Nothing in that loop counts queueing.

The cause is that the app keeps its own model of a batch and composes failure text itself, separate from the engine's conversion_job. I want the header to include conversion_job.h and take PlannedPicture and PictureOutcome directly. Then the lines come from OutcomeLine and OutcomeNotes, and the two places cannot drift apart. I keep ConversionOutcome and its ConversionMessage as the plain-value path, because the tests drive it, and I add an overload for a PlannedPicture and PictureOutcome that fills one in. notQueued becomes the engine's whole line, so NotQueuedText goes away. When queueing failed, the box starts from kQueueFailedText instead of kConvertedText. Renaming notes are taken from OutcomeNotes on a copy with the queue and storedUncompressed cleared, so the queueing is not said twice.

For the batch, TallyBatch takes refusals as ready-made lines (a QStringList), seeds failures with them, and then walks outcomes, bounded by both sizes. It counts queued only when a queue exists and queued is true. It records the "Auto" halftone split into autoNone and autoDiffusion. It puts a written but unqueued picture among the failures, and it counts and lists skipped results through the skippedLines field. Renamed entries become the written line, and probably only for pictures that were written. LineText converts engine paths, which are in the file system's encoding, to QString. Callers of TallyBatch, NotQueuedText and the BatchRefusal types still need a look, and BatchSummary may need to show the new counts.

The tests should pin down three things. The not-queued box reads "Fail to queue the file for HotSync" and then the engine's line, as an error. A tally over a real PlanPictures plan keeps refusals first, never counts a failed queue as queued, and lists it as a failure. Cancelled pictures are neither written nor failed.